When a bake checks a directory of links, it keeps a record for every link of what it found at that name, and each record holds a copy of the existing link's target string. A directory of the full world holds hundreds of thousands of links, so this costs far more memory than needed. The check should stay just as correct while storing only a tiny fixed amount per link.

Right now `find_link` takes only the name. For a symlink, `readlinkat` fills a buffer, and the target is copied into a `FoundEntry` that has a `Kind` and a `std::string target`. `plan_links` later compares that stored target with `links[i].target` to tell unchanged links from replaced ones. `put_links` builds a whole vector of these records, one per link, so every existing link's target text stays alive until planning is done. That is the cost.

The target is only ever used for that one comparison. If `find_link` receives the whole `LinkSpec`, it can compare right after `readlinkat` and record only whether this is the wanted link or some other link. That shrinks `FoundEntry` to a one-byte enum. Dropping the string but keeping the struct would not get it down to one byte, which is why I'm reshaping the type.

Other things have to change too. `found` in `put_links` starts as nothing, which fits a fresh directory. `plan_links` treats an other link the same way it treats a file. The errno handling around ENOENT, EINVAL and stat stays as it is. The tests should pin that a wanted link counts as unchanged, that an other link or a file is replaced, and that a directory or device is still refused with its index.